When sending invoices to NAV fails, the send queue records the failure only in the database. It bumps retry counters, sets status and messages on the invoice rows, and marks the log entries. Nothing is written to the application log. So an operator watching the logs cannot see failed token exchanges, requests that come back without a transaction ID, or failed transaction status polls. We want each of these three failures to produce a warning in the log. The warning should say what failed and why, and how many invoices or which request or transaction it concerns.

In `SendQueue`, three paths swallow errors silently. In `sendRequest`, an empty `token.token` updates `szlanav` with `nProba + 1` and the failure text. Later, a missing transaction ID computes `text`, which falls back to the fixed Hungarian message when `failureText()` is empty. That text goes into `szlanav` and `szlanavnaplo`. In `poll`, a failed `queryTransactionStatus` only schedules a retry through `later(pollKey, pause(...))`. All three outcomes are visible only to someone querying the tables. The project's logging header is not included here, so it needs to be.

I'll use a categorized warning through `qCWarning` with a send-specific category, `lcNavSend`. That category probably lives in "db/logging.h", so I should check it exists there or add it. This is better than plain `qWarning` because the category lets NAV traffic be filtered and enabled on its own. `noquote()` keeps the already-formatted message from being wrapped in quotes.

Each message reuses the text the code has already computed, so the log and the database rows say the same thing. The token message gives the invoice count from `rows.size()`. The no-transaction message also gives `header.requestId`, so it can be matched to the `szlanavnaplo` entry. The poll message names the transaction. In the no-transaction case, the log line goes before the branch on `NotSent`/refused, so it fires whichever branch runs.

Polls retry, so a transaction that keeps failing will log on every attempt. That is acceptable for a warning, but worth knowing. A test could install a message handler or filter on the category, force each failure path with a stubbed client, and check that exactly one warning appears per failure, carrying the count, request ID or transaction.